The skq tool keeps its own copy of the question-document entry names and its own readers for the 4.0 XML and 3.5 line layouts. That copy only mirrors what the program's loader does, so the two can quietly drift apart. Then converting or unpacking a pack could show fields the program would never see, or accept a question the program treats as damaged. The tool should read question documents and name pack entries exactly as the program does, from one shared source, with no change in what users see.

Today `ConvertQuestionDocument` looks up the entry named by the tool's own `kQuestionXml` and hands its bytes to the tool's `ReadQuestionXml`. `DecodeQuestionDocument` prefers the 3.5 entry (`kQuestionTxp`, read by `ReadQuestionTxp`) and falls back to the 4.0 one. It then replaces whatever it found with a plain 4.0 document under `kQuestionXml`. The header comment admits these readers only reproduce "the fields of a 4.0 document as the loader reads them". The same goes for the 3.5 layout, line 1 as the date included. Nothing ties them to the program's own reading, and the tool also keeps its own copies of the question and set-list entry names.

Rather than keep a parallel parser and add tests to chase the loader, I want the tool to go through the program's reader. I will use the shared entry names for both layouts. The header's readers get thin wrappers, `ParseQuestionXml` and `ParseQuestionLines`. Each probably loads the bytes into a document or splits them into lines, calls the program's reader, and turns a damaged result into a `ToolFailure`. The rest of the tool keeps its behaviour. The 3.5 entry still wins over the 4.0 one when decoding, and the missing-entry message still names the entry. `StoredForm::EntryName` and the layout and set-list checks elsewhere in the tool must switch to the shared names too. The loader's reading presumably has to move out of `UProcReadWrite` into something the tool can link against without dragging in session state. That still needs a look.

The test should pin down that whatever the writers produce, the program's reader gives back unchanged. That means the 4.0 writer with encoding on and off and wide text on and off, and the 3.5 writer. The case needs care: only the encoded form keeps blanks around a text, and the old layout holds four answers, so the fifth must be empty before comparing.